The platform layer's message box function always builds a real Qt message box and pulls in the widgets module, the application object and the mouse-pointer code. Anything that links the platform layer, such as a headless tool or a non-widget test, therefore depends on widgets and can block on a modal dialog. Without a fake in place, the program's windows should still show proper boxes with the same title, text and icon. Code running without windows should instead print the message to standard error and return.

Today MsgBox hands the message to the fake when one is alive. Otherwise it maps MsgIcon to a QMessageBox icon, builds an application-modal QMessageBox parented to QApplication::activeWindow(), pauses any override cursor with ScopedCursorPause, and calls exec. So this file needs QApplication, QMessageBox and MousePointer.h. That ties the whole platform layer to widgets, even for callers that only want error text.

I want the widget code taken out of this file and injected. I'll add a MessageBoxPresenter, a std::function taking a ShownMessage, with a setter, and keep it in an anonymous-namespace global next to g_fake. MsgBox builds the ShownMessage once, since both paths need it. The fake still comes first so tests that capture boxes behave as before. Then the presenter runs if one is set. Otherwise the caption and text go to stderr, with "\r\n" turned into "\n" so Windows-style breaks don't leave stray carriage returns. The header still needs to include <functional> for std::function, and I should check that.

The icon mapping and the cursor pause move to a widget-side showQtMessageBox, probably in QtMessageBox.h. ZVApplication installs it through a new instalarCaixasDeMensagem, and the app's startup must call that, or real users get stderr instead of dialogs. A test should install the presenter, call MsgBox with Exclamation and the default caption, then close the visible QMessageBox from a zero-delay timer. It should check the text, the title and that the icon is Warning. Afterwards it resets the presenter to empty so other tests stay headless.